When a live conversion writes fragmented MP4 to a regular file, it writes straight at the final name. An older file at that name is therefore destroyed the moment the conversion starts, even if the conversion then fails before producing anything playable, and the user is left with a broken or empty file. The wanted outcome is that the older file is only replaced once the new one can actually play. The new file should still appear under its final name early, while it is being written, so that it can be watched live.

For non-fragmented output, CWriterAdapter already writes to the COutputFile's temporary and renames it onto the final name in Finish through Commit. The fragmented path in CMp4Backend::CreateWriter avoids that. For any name that is not a stream, it builds the direct adapter with bOwnFile true, so CMp4Writer opens the final path itself. That is the cause of the problem: the old file is truncated at once. If the run dies before the first fragment, the destructor removes what it wrote, and then nothing is left at all. Only the Stream case, a FIFO or device reached through realpath, really needs writing in place.

I plan to send regular files through the temporary like everything else, keeping the direct adapter for Stream only. The temporary alone would break the point of fragments, though: the file must take its name while it is still growing. The writer options gain onPlayable, which the writer calls once the file holds its header and a whole moof-plus-mdat fragment. I wire that callback, for fragmented options only, to m_pOutput->Commit(m_strError). Returning false fails the file.

Committing from inside the writer is done through the writer, not after it. The alternative would be polling the file size from the adapter, but only the writer knows when a fragment is complete. Renaming an open file is fine here, since the writer keeps its descriptor. Finish then must not commit a second time, so it returns success when m_pOutput->Committed() is already true. Committed needs to be exposed on COutputFile for that.

Member order matters now. The lambda captures this and touches m_pOutput and m_strError, so CMp4Writer has to be constructed after both. It also has to be destroyed first, so that it finishes before the COutputFile removes its temporary. I therefore declare m_writer last, and reorder the direct constructor's initializer list to match the declaration order. Some paths still need a look. One is the failure branch in Finish that calls Discard after the file was already committed. Another is FinishPart's commit-beside path, in case the name was already taken mid-write. In both cases I must not delete a playable published file, or rename it twice, without meaning to.

Tests should cover these cases:
- A fragmented conversion onto an existing regular file leaves the old bytes untouched until the first whole fragment exists, and then shows the new file at the final name while writing continues.
- A run that fails before any fragment leaves the old file intact and no temporary behind.
- A completed run ends with one final file and no leftover temporary.
- Output to a FIFO still goes straight to the real path.
- Non-fragmented output still commits only at Finish.